Each format reader (delimited, JSON) returns a raw table of untyped text cells, and the file reader then types every column itself. Readers should instead return a finished, typed table, so that a reader used or tested on its own yields the same loaded table as the file reader. The file reader should then only check the text and set the table's name.

Today `Scan` returns a `KvCellTable` of names, per-column `string_view` cells and an int row count. `ReadText` copies the row count, runs `KvColumnTyper::Type` on each column, and drops each column's cells once it is typed. So the typing step sits in the file reader, and a reader's own output is only an intermediate form. I want `Scan`, and each reader's `Read`, to return a `KvLoadedTable`. `ReadText` then takes that table as it is and only sets `table.name`. It no longer needs the cell-table or typer headers.

In the JSON reader the parser still fills a `KvCellTable`, but the names move into a separate vector. `KvColumnNamer::MakeUnique` runs on those names before each column is typed. The cell table's row count becomes a `size_t`, which removes the casts. The `INT_MAX` guard still stops parsing first, so the final `static_cast<int>` into the loaded table stays in range. The delimited reader probably needs the same rework, which still needs a look. Reader tests can no longer read raw cells, so they need a shared helper that renders a loaded table as text. They should pin the typed results: `-2.5e3` now reads back as `-2500`, and missing cells still show as missing. A bit-exact table comparison would confirm that a reader and the file reader agree.